Python clients are not shut down properly today. When a client object is freed, its last C++ handle goes to a background queue, and whatever that release happens to do is what runs. At interpreter exit, clients still referenced by globals or by calls in flight are never released at all. The embedded servers they started are stopped by a blanket call. Pools and listeners are left for the process's end. Every client should instead be closed explicitly: in the background when Python frees it, and at exit before the runtime shuts down, with a bounded wait and a warning if a close hangs.

Right now the bridge keeps its own release queue in BridgeState, made of the releases vector and the releasing flag. release_off_gil pushes a shared_ptr<void> onto it, and release_pending then drops it on the blocking pool. That exists because dropping the last handle of a client could stop pools or an embedded server, which must not happen under the interpreter lock. At exit, stop_for_exit shuts the shared runtime down, drains whatever the stopped pool never reached, and calls pg::stop_all_embedded_servers. A client still held by a global or by a call in flight is never released. Its pools and listeners are never closed; only the servers are stopped, and from a side channel.

The root problem is that closing is a side effect of destruction. Kelto::~Kelto and ~StartupState release everything by dropping members in order, and EmbeddedPostgres stops its server in its destructor, which even posts to the blocking pool when it runs on a runtime worker. I want closing to be an explicit step the client owns. client_dealloc asks Kelto::close_later for the client, which runs in the background and lets calls in flight finish first. The handles then only free memory. That makes release_off_gil, release_pending and the queue pointless, so I am dropping them rather than keeping two paths. The deliver comment also needs updating, since the outcomes no longer hold anything that matters.

For exit I considered keeping stop_all_embedded_servers and adding a pool sweep. But the client registry that backs close_later can close everything it still knows about, so stop_for_exit calls Kelto::close_all_for_exit before Runtime::shutdown_shared. The order matters: the closes run blocking steps through the runtime, so the runtime must still be up. The call stays inside Py_BEGIN_ALLOW_THREADS, because a drain may need the lock to finish. The wait needs a bound. Calls in flight are not waited for, and an embedded server is given 2 s, so I set kExitCloseLimit to 15 seconds purely to catch a close that hangs. When the limit is hit I print "keltolib: a client was still closing at exit" to stderr and shut down anyway.

Fork is the main edge case. state() currently hand-rolls a generation check with a compare-exchange to give a child its own BridgeState. The registry of open clients needs the same treatment, so I am moving that pattern into a shared per_process<T>() and using it for both. A client object inherited through fork must not close the parent's server. client_dealloc and NewClient's destructor therefore check made_in_this_process before calling close_later. EmbeddedPostgres records its fork generation for the same reason. Its destructor now warns when an unclosed server from this process is released and still stops it, and a child just frees its copy.

Other pieces change with this. Kelto gains close_later, close_all_for_exit and an entry gate so that calls on a closed client fail with client_closed. EmbeddedPostgres gets close_pending and close(StopMode). A failed start closes its StartupState explicitly through close_pools and stop_server. Both are plain functions, because g++ 12 destroys a lambda temporary inside a co_await expression twice. Any remaining callers of release_off_gil or stop_all_embedded_servers still need a look.

Tests should pin down several things. Freeing a client object leads to its pools closing and its embedded server stopping without blocking the freeing thread. A client kept in a global at exit is closed, so no server is left running and the "released without being closed" warning does not appear. A call on a closed client returns the closed error. A forked child that frees an inherited client leaves the parent's server running. A hanging close at exit gives up after the limit with the stderr message.